Request operations need to survive keyed archiving, and this needs tests. Today nobody checks what an archived operation keeps. It should keep its request, state, response, error, received data and response serializer. A finished operation must come back ready to resume where its body ended, with the chosen serializer's class intact and the server-side failure error preserved. Callers also rely on two threading promises that no test holds down: response decoding runs off the main thread, on the processing queue, and the success or failure outcome arrives on the configured completion queue and group, or on the main thread by default.

The request operation tests cover start, cancellation, the state transition table and copying. The copy test checks that a copy drops the response and carries a "bytes=0-" Range header. Nothing says what happens when an operation goes through NSKeyedArchiver and NSKeyedUnarchiver. Nothing says which queue the response serializer runs on, or where the completion blocks run. The neighbouring suites for the manager and the request and response serializers are gaining archive tests at the same time. The operation is the object that holds all of those pieces, so its archive should be pinned down as well.

I want two views of the archive. A round trip through the real keyed archiver shows what the user gets back. It misses extra keys, dropped keys and a wrong state value as long as decoding happens to tolerate them. So I also encode straight into the recording coder helper. There I assert the exact key sequence: request, state, response, error, responseData, totalBytesRead, responseSerializer. I also check that "state" holds NKOperationFinishedState. The round trip is wrapped in a small local helper that unarchives, checks the unarchiving error, and casts to NKHTTPRequestOperation.

The subtle expectations belong to the restored finished operation. Archiving probably pauses the operation first, so the restored request should ask to resume after the bytes already read. The body "<cards/>" is 8 bytes, so I expect Range "bytes=8-". With the server's ETag "e1" I expect If-Range "\"e1\"". The restored operation should report ready, keep the 200 response, and keep the XML parser serializer class. It should not carry a decoded responseObject, because nothing decodes until it finishes again. I also archive an operation that failed on a 500 response. Its error came from the serializer rejecting the status, so the restored error should have code -1011 and the same localized description the failure block received.

For threading I add a tiny serializer subclass. It records dispatch_queue_get_label of the current queue and whether it is on the main thread, then defers to the base implementation. One table-driven test runs two cases. In the first, the operation leaves the completion queue and group alone, and success must come on the main thread. In the second, it sets its own serial queue labelled "outcome.queue" plus its own group, and success must run on that queue. The serializer must run off the main thread in both cases, on a queue labelled "com.vessamont.networking.http-request.processing".

In the own-group case, dispatch_group_wait with a five-second timeout must return 0. That shows everything the operation added to the group has finished. After that, settle() leaves time for a stray second completion. Then I assert exactly one success and no failure. The success flag is an atomic because the block may run on a background queue. Writing it there and reading it on the main thread should stay free of data races. The completion blocks capture by reference, which is fine because the test spins the run loop until success arrives and then settles before any of those locals leave scope.

The new tests need a few more includes: the XML parser response serializer, the keyed archiver and unarchiver, NSThread, and the recording coder test support header. Whether the operation's encodeWithCoder and initWithCoder already meet all of this, and whether the pause before archiving computes the resume Range, still needs a look. If either falls short, the implementation has to change to match what these tests describe.